When a price download fails, the messages tell the user too little to act on. A refused connection says the server does not answer, but it does not say which server and port. An unknown host name, and a proxy that cannot be reached or whose name does not resolve, both fall through to a generic "error reading data". When the target file cannot be created or written, the box names the file but not the reason, such as a missing path or a full disk. Each message should name the server, proxy or file involved and give the actual reason, so that a person can fix their settings.

Today a failed read in HttpClient::Request shows a box built by a free function, readFailureMessage. It takes only the error code and knows two cases, CannotConnect and Timeout. Everything else, including NameNotResolved and ProxyServerUnreachable, gets "Ошибка считывания данных". A connection that never came about fails its reads with the connection's own code, so these codes do arrive here. They are the ones a user can do something about: a mistyped site name, a wrong port, a dead proxy. The function cannot name the server because it sees only the code.

I'll make readFailureMessage a const member of HttpClient, so it can read m_errorCode, m_szServerName, m_nServerPort, m_dwAccessType and m_szProxy directly. The call site then passes nothing. Threading the server and proxy through as parameters would work too, but the client already holds them, and a member keeps the call site simple. The server is shown as name:port. For ProxyServerUnreachable I name the proxy only when the session was opened with INTERNET_OPEN_TYPE_PROXY. A preconfigured proxy belongs to the system, and m_szProxy would be meaningless there, so in that case the message just says the proxy is unavailable, with no empty gap in the text. m_szProxy goes through clipped so that trailing padding doesn't leak into the box. Timeout and the default case keep their texts. The cancel check at the call site stays as it is.

failTargetFile currently shows the message and the file name only, even though it already has the storage code. I'll append ": " plus platform::storage::errorTextOf(code) and the code in parentheses. That gives the runtime's text for the code, the way other file errors in the program report it, so this file needs to include the ErrorState header. The m_error and m_apiError strings are left alone. Only the box gains the reason.

There is a related snag. A proxy typed as "http://host/" would carry the scheme's colon into m_szProxy, and SetProxy would then skip appending the port. So in the same piece of work SetProxy should strip a scheme and any path before it looks for a colon. Otherwise the proxy name in the new message would be garbage for exactly the users most likely to hit this. That lives in another file, but it belongs with this task.

Tests need to pin down the exact box texts. A closed local port should give "сервер 127.0.0.1:<port> не отвечает…". An unreachable proxy at 127.0.0.1:<closed> should be named in the proxy message. An unresolvable site name should produce the "не найден" text with its port. A target in a missing folder should show the file name followed by the runtime's text for code 3 and "(3)". The tests that assert the old texts have to be updated, and any test comparing the file-creation message whole should probably compare only its prefix, since the reason depends on the runtime's configured texts.